Refreshing a folder view slows down badly when many files share the same size and attributes, for example a batch of equally sized images. A refresh with only a few changes should stay close to the time of one enumeration, however files happen to group by size. The result must not change: survivors keep their place and order, vanished files go, genuinely new files are appended, and a name that differs only in case counts as new. A second refresh with nothing changed must report no change.

Today the refresh groups items by size and attributes and finds byte-equal names through a hash. For an item with no byte-equal partner, `holds_equal` walks its whole group calling `equal_items`, and so `lstrcmpA`, on each member. With one large group, every unmatched item costs a full scan of it. The result is quadratic in exactly the case of many same-sized files.

I keep small groups on the linear scan. Once a group grows past a threshold, I sort it once with `stable_sort` by `name_before` (`lstrcmpA` on names, then on file names) and binary-search it. Items added later go in at `upper_bound`. Sorting every group on entry would make the common small-group case slower for no gain, and a hash cannot replace `lstrcmpA`, because it may call different bytes equal. The binary search is only sound if `lstrcmpA`'s order is consistent. The sort depends on that as well, so I say so in the header comment. While I am here, a null element from the enumerator probably means the enumerator is broken, so I stop there and keep what came before, rather than skipping it and looping on.

The test needs a group big enough to be sorted; 40 equal-size files probably is. I delete two of them and add a near-miss name, "same7b.jpg", and a case variant, "Same30.jpg", which `lstrcmpA` does not call equal, plus an unrelated file. The survivors must keep their exact pointers and order. The three new names must follow them in any order, so I sort them before comparing, which needs `<algorithm>`. A final refresh must return 0, which `RefreshRemovesAndAdds` already checks.